The client list and the journal grid in the main window let long cell text wrap onto several lines, so rows render untidily and entries are hard to scan. Each cell should stay on a single line, with overflowing text cut off rather than wrapped.

In buildPages both grids, m_clientGrid and m_journalGrid, are set up read-only with the vertical header hidden and a custom context menu. Nothing touches word wrapping, so the view's default applies and long values such as client names, or the per-bed journal columns that follow "Время", can break across lines inside a cell. The simplest fix is to turn word wrap off on each view right next to the other view settings. I prefer that over changing the text in TableCursorModel, for example trimming strings, because the model should keep returning full values and only the display should change.

Switching off wrap means long text gets elided rather than wrapped. That is the intended result. Column widths may need another look afterwards. The BedPanel labels and buttons are being resized in the same pass, for the same tidy one-line layout. A test should check that wordWrap() is false on both grids.